The test helper that describes a test image (its colour type, kind, view size, margins, pitch padding, colour key and whether a run-length stream is built) is called a "spec", along with its factory function and the `TestImage` member that stores it. In a suite whose tests check blitting against a reference model, "spec" easily reads as "specification", so comments and error messages become ambiguous. Please give this description, its factory and the stored member a name that says what it is: how the image is laid out in memory. Test behaviour must stay exactly the same.

Today `ImageSpec` carries everything `TestImage` needs to build a guarded body: `type`, `kind`, the view's `width` and `height`, the four `margin` values, `pitch_pad`, `key` and `run_codes`. `SpecOf` fills one in from the common arguments. `TestImage` keeps a copy in its `spec` member and reads it in `Randomise`, `BuildRuns`, `Ref` and in `CompareBody`'s mismatch message, which uses `margin[0]` and `margin[1]` to turn a body coordinate into a view coordinate.

The problem is the word, not the code. The golden tests pin down required behaviour, and a comment such as "Kept as specified" sits right next to calls that build an `ImageSpec`. A reader can't easily tell whether "spec" means the image description or the expected behaviour. The struct is really about shape and placement: the view, the ring of margin around it, the extra bytes per row, plus how the pixels are to be read. I'm choosing `ImageLayout` for the type, `LayoutOf` for the factory and `layout` for the member, so they all use one word.

I could rename only the member, or keep `ImageSpec` as an alias so call sites need not change. Either would leave the old word in the suite and give two names for one thing. A clean rename across every use is cheap, because the type only lives in test code. For the same reason I'm rewording the "Kept as specified" comment on the 16-bit pair-form test to "Kept on purpose". That way "specified" no longer looks tied to the old type name, and the comment still says the artefact is deliberate.

There are a few details to watch. In the header, the constructor's parameter and the member currently share the name `spec`. After the rename they will both be `layout`. That is harmless in a declaration, and the definition names its parameter `s`, so the initialiser `layout(s)` is unambiguous. `CompareBody` reaches the margins through `dst.spec` and must be updated to match. The default arguments of the factory (`key = 0`, `run_codes = false`) must carry over unchanged, since many call sites rely on them. I also want the doc comment on `BuildRuns` to name the new type, so it doesn't point at a name that no longer exists.

Beyond this file, the header changes its struct, factory declaration, constructor and member. The blit safety tests change their `Ringed` helper, the `Pair` constructor and every direct `SpecOf` call. The golden tests change `RowImages` and each single-pixel image. Other tests probably use `SpecOf` or `.spec` too, for example the test that checks drawing clears the destination's run flag. I need to search the whole project for `ImageSpec`, `SpecOf` and `.spec` so none are missed. A leftover would simply fail to compile, which at least makes omissions easy to find.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing test passes exactly as before. The tests that matter most are the ones that lean on layout fields: the ringed destinations with margin 2 and pitch padding 3, the part-view test using run codes on a 9 by 4 source, the malformed run-code sweep over all types and kinds, and the golden rows. The mismatch text from `CompareBody` should still report view coordinates offset by the left and top margins.